The fee computation for the categories with unit-fee items is tied to the dialog. Each item's fee is written straight into its label while it is summed, and the subtotal and total are written the same way. Other code then reads figures like the subtotal back out of label captions. So the arithmetic cannot be run or checked without a live form, and the logic is mixed up with display. Reading the counts, computing the fees and presenting them should be separable, and the results should stay exactly as they are today.

Today the header offers ItemAmount, which reads the count from the item's MaskEdBox and multiplies it by the unit fee. ItemFee does the same and also sets the item's label caption to BetragText of that amount. ItemsFee loops ItemFee over a span and returns the unrounded sum. The category rules call these inside Steps, then write the subtotal and total into labels. The frmKat category's Widerspruch then reads the subtotal back out of the kZwischen label's caption. Computing and presenting happen in one pass, so nothing can be tested without a form.

I'll split the work into three stages. CountOf and ReadCounts read the counts into a span of doubles. ItemFees is pure: for each item it computes count × unit fee into a fees span and returns their sum, unrounded and in the items' order, as the subtotals take it today. ItemFeeRecord builds a FeeRecord keyed by each item's label, plus a caller-named subtotal label. The label field keeps its role as the key, and the comment should say so. I'm not keeping a form-bound ItemFee wrapper, because the categories move to a ReadInputs, ComputeFees and Record pattern. One category needs the last item computed after the splitter reduction, so it fills that one slot itself. The loops stop at the shortest span, which avoids overruns if a caller passes a short array.

Every category using the old functions has to move. Presumably the dialog code then renders the record into the labels, and that still needs a look. Contradiction should read the subtotal as shown via the record, so a value that rounds to zero is not treated as negative. Tests should check that ItemFees' sum equals the old sum order exactly. They should also cover that category's splitter ordering, and check that the record's keys and shown texts match the old captions.